The user-account functions share one flat `users_` prefix, whatever module they sit in. Hashing, the user list, reading the file, writing it, login state and current-user lookups are spread over several headers, but nothing in a name says which one. The sort comparator for the list also sits in the file module, though it is a general helper. I want each function's name to show its home module and the comparator to live with the helpers. The user-manager tests should then use those names and include what they use directly. Behaviour must not change.

Today the user code spans several headers: the user file, writing it, the logged-in session, current-user queries and a helpers header. The public functions are still mostly named `users_something`: `users_hashText`, `users_readUserFile`, `users_createUserList`, `users_destroyUserList`, `users_getUserCount`, `users_copyUserList`, `users_setUserList`, `users_findProfile`, `users_logout`, `users_formatUserFile`, `users_alignRights`. When I read a call site, I cannot tell which header declares the function or which module owns the state it touches. The file module also defines `usersFunc_sortUsersList`. Its prefix already says it belongs with the helpers, yet it is defined alongside the list code.

The fix is a rename along module lines. The hash, the list lifecycle, reading and rights alignment go to `usersFile_`. Formatting the file for writing goes to `usersWrite_`. Logout and the current profile go to `usersLogin_`. Profile lookup and the current user's rights go to `usersCurrent_`. The comparator moves into the helpers' source, and the file module includes `usersFunc.h` so its sorting still reaches it. I could instead add the new names as aliases and leave the old ones in place. That only doubles the surface, and the flat names would keep spreading. A clean rename, done in one sweep, is what makes ownership readable.

I am deliberately not renaming everything in one go. `users_login`, `users_getUserTypeName` and `users_readConfigDefinedPasswordFile` keep their names for now. The header comment still refers to the last one as the builder of the list, while it now names `usersFile_destroyUserList` as the function that frees it. I also have to keep the function bodies byte-for-byte the same. The hash seed and multipliers, the order of rights alignment and the integrity checks in `usersFile_parseUserFileLine` all decide whether existing user files still read. Only identifiers change, including the one in the format comment that says H is the text hash.

The callers must follow, and the tests are the largest group. In the user-manager test the fixture teardown calls `usersLogin_logout` and `usersFile_destroyUserList`. Loading the office file goes through `usersFile_readUserFile`, entries are hashed with `usersFile_hashText`, and lookups use `usersCurrent_findProfile`. The byte-for-byte save check formats with `usersWrite_formatUserFile` over `usersFile_copyUserList`. The login test gets the same treatment, plus `usersCurrent_currentUserHasRight` and `usersLogin_getCurrentProfile`.

Both test files also call `loginDialog_loggedIn` and `mainUtility_publishCommands`, and they should include `app/login/loginDialog.h` and `app/main/mainUtilityCommands.h` directly. Right now they probably get those declarations through other headers, and moving code between modules is exactly when such transitive includes disappear. While I am touching the include block, I will sort `<gtest/gtest.h>` in with the other angle-bracket headers instead of leaving it set apart. Any other caller of the old names in the project still needs a look, since a missed one is a link or compile error.

No new behaviour is tested here. The existing cases are the contract, and they should pass unchanged under the new names. Key ones: the first user with no file becomes an administrator and is saved, and the password never shows up in the file or the log. A new list never overwrites a file it did not read. A saved list reads back identical to the list in use. The automatic-login toggle keeps the hash only with the store-password right. If these stay green after the rename, hashing, parsing and writing are intact.